The module now starts a standby tool beside the host's first one whenever more than one tool may run. The test helpers still assume a single idle tool after the first value is read. They need a way to know how many tools run between walks and to wait until that many are up, so the tests stop being flaky or wrong.

The helpers offer ToolsAtMost, which clamps hardware_concurrency to between 1 and 8, and ChildProcesses, which lists this process's children. Tests that count tools after the first read expect exactly one, as the stress test does with started.size() equal to 1. The read-ahead test hand-rolls a loop that polls up to 500 times at 20 ms. With a standby, the idle count is the host's tool plus the standby on a machine with more than one core. The standby also starts asynchronously, so an immediate ChildProcesses call can come back short.

I'll add IdleTools as min(2, ToolsAtMost()) so one-core machines expect just one tool. ToolsOnceRunning takes a count that defaults to IdleTools and polls up to 500 times at 20 ms, about 10 s, until at least that many children exist. It returns whatever list it has, so callers still assert on the size. The read-ahead test can then use it for both the idle count and the full count. The batch fixture can wait for the idle tools and kill them. The stress test can compare the result against IdleTools.